When the receive service starts, its thread always begins in data mode. A caller that wants to exchange commands first has to switch to command mode afterwards. Any answer that arrives in that gap is announced to the window as a data line, and the window may take it. It should be possible to start the service directly in command mode. Existing callers should keep starting in data mode. The debug lines each channel operation writes (init, baud setting, release, service start and stop) are also untested today, and they should be pinned down.

Today `StartRxService(notifyWindow)` builds a `TRxThread` from the serial port, the line lock, the discard generation and the window, then starts it. The thread's `rxServiceMode` is never set from outside at construction, so it begins at its default, which is data mode. The only way to get command mode is a later `SetRxServiceMode` call, and by then the thread is already running and reading. A sensor that answers quickly can complete a line before that call lands. The thread then announces that line to the window as data, which is the behaviour I want to rule out.

Calling `SetRxServiceMode` sooner cannot close the gap, because there is no thread to hold the mode until `StartRxService` creates one. Making the caller stop the thread, switch, and restart would be clumsy and would still be racy. The clean fix is for the mode to be correct from the first instruction the thread runs. I will give `TRxThread`'s constructor an `initialMode` parameter and initialise `rxServiceMode` from it in the member initialiser list. `StartRxService` will take the same parameter and pass it through. Both parameters default to `RX_MODE_DATA`, so every current caller compiles and behaves as before. I will add a comment on the declaration explaining why the parameter exists.

There is one edge case. If a thread is already running, `StartRxService` logs "Thread already running", returns `ERR_NONE`, and ignores the requested mode. That matches its existing early return. A caller who needs a different mode on a running thread still uses `SetRxServiceMode`.

The behavioural test runs on the pty fixture. I start in `RX_MODE_COMMAND` and check that `GetRxServiceMode` reports it. The simulated sensor then sends a framed "Q,1" followed by "answer\r". I wait until both lines are counted and pump events for 50 ms, and the window's event counter must still be zero. After switching to data mode, a framed "Q,2" must produce exactly one announcement within the wait.

I also want a table-driven test of the debug text. It uses a fresh ports folder with the sensor published at 3. Next to it, COM4 is a symlink to /dev/null, which gives a port that exists but is not a terminal. Each case runs an operation against a `TComms` while the system debug output is captured, then compares the result code and the exact line sequence.

The cases cover a successful init at baud index 6 ("SetBaud  = 19200"), an unmapped port, the /dev/null port, nine data bits, baud index 10, `SetBaud` without a port, `SetBaud(-1)` after a good init, release without a port, and a start/start/stop/stop sequence. The "+ + +" and "- - -" wait lines depend on machine load, so I strip them before comparing. The service case ORs the four results together and expects `ERR_NONE`, which relies on `ERR_NONE` being zero. Probably I also need a `PrintTo` and a name generator so failures read well. The new includes are `QFile` for the link, `functional` for the operation field, and the fake-services fixture, which probably provides the debug capture and the event counter.